The round trip in the tool bar only updates when a step is answered. While the character stands still the figure stays stale, or shows nothing at all before the first step. Players want a live link estimate during play even when not moving.

Right now `m_roundTripMs` changes only in `onPositionReceived`, where the time since `m_stepSentAt` is measured when a step is answered. It starts at -1 and stays frozen between walks, so an idle player sees either nothing or an old number. The kernel keeps its own round-trip estimate for the socket, and the connection can probably expose it through `kernelRoundTripMs()`. I'll poll that on a second `SessionTimer` running every few seconds. I put it on the session clock rather than a plain QTimer so tests can advance it by hand.

The poll has to step aside while a step is being timed, because the measured answer is the better figure, and it skips a missing connection or a negative reading. Both paths should go through one `setRoundTripMs` helper so the change signal still fires only on real changes. The timer runs only while the link is Connected, so it needs starting and stopping on `stateChanged`.

The test should freeze the clock and send a step. Advancing by one poll interval must leave the value at -1 while the step is in flight. Once the answer arrives, the next poll should replace the value with a small loopback estimate. That test is Linux-only.